A download task can have several segmented streams, such as video and audio, and the workers of all of them are meant to share one connection count. There is no test for that today: the test fixture can only build a single stream, and the in-flight meter watches only that one stream. The workers' accounting of what is in flight is being reworked, so I want a test that runs one worker on each of two streams of one task and checks two things. Together they reach the connection count without ever exceeding it, and every piece of both streams arrives whole and is fetched exactly once.

The fixture's MakeStream does everything at once. It writes the settings, clears the task's streams, serves `count` pieces under "/hls" and builds the stream from a descriptor. It names cache files "piece<i>" and then creates the CMediaDownloadPipeline. That shape cannot give me a second stream on the same task. A second call would clear the first stream and replace the pipeline, and the second stream's cache files and served paths would collide with the first's. CInFlightMeter has the same limit, because it holds one CDownloadStream and counts only its active substreams. It could never see a total that spans streams.

The need comes from the worker side. RunPieces currently tracks the pieces it holds in a per-worker `held` vector. Its othersInFlight count takes active pieces of other streams, plus active pieces of its own stream that it does not hold. I am replacing that with the piece's m_workerCount: 1 while a piece is held, one more while it is fetched. inFlight then counts any piece with a worker count of at least 2 or an active state, across every stream of the task. I probably need this because a piece that has just been started is not necessarily marked active yet. A worker on another stream could then miss it and overshoot the budget. The test has to exercise exactly that case of two workers on two streams at once.

I split MakeStream into Configure and AddStream. Configure writes the settings, resets the pipeline and streams, sets m_share, and creates the pipeline. AddStream serves pieces under a given folder and adds the task's stream. Creating the pipeline before the streams looks fine, since it is given the task and the streams live in the task's intermediates. I still need to confirm the pipeline reads the streams lazily. MakeStream stays as Configure plus AddStream, so the existing tests' calls to it do not change. I could instead have passed a list of streams to one builder. Adding streams one at a time is simpler, though, and it keeps the single-stream call sites as they are.

Two streams on one server need distinct paths, distinct cache files and distinct bodies. PiecePath takes a folder that defaults to "hls". Cache files become "<folder>-piece<i>". AddStream takes a `first` offset, so piece i's body is PieceBody(first + i). Without the offset, a worker that wrote video bytes into an audio cache file would still pass the content check. ExpectAllFetchedOnce takes the same folder and offset, and it puts the folder into its failure messages so a failure shows which stream it came from.

The meter now takes the CMediaDownloadTask and sums active substreams over task.m_intermediates.m_streams. The existing single-stream test passes m_task, and with one stream it measures the same thing as before. The meter reads the stream list from its own thread. That is fine only because every AddStream happens before the meter is built, so the list does not change while the meter reads it.

The new test calls Configure(8, 2), which makes m_share 4. It adds 20 slow pieces each under "video" (bodies from 0) and "audio" (bodies from 100), and starts worker 0 on each stream. It waits for both workers and expects the meter's most to be exactly 8. Eight pins both sides: together the workers must fill the connection count, and never go past it. Both streams must also come out fetched once, with no worker still holding a piece. The 131072 bytes-per-second rate, the same as in the existing test, should leave the meter enough time to see the peak.